The CVODE solver class has no way to compute the flows through element sides. Inner sides need their heat, moisture and pollutant exchange with neighbours. Boundary sides need the exchange each boundary condition describes: conduction, short- and long-wave radiation, vapour diffusion, rain, water contact, air infiltration, VOC diffusion and room interface. The solver also holds no field conditions and no steady air-flow model. Without these, the right-hand side cannot be assembled for anything beyond storage terms. The solver should carry them, and its reset should clear them back to the constructed state.

Right now the solver class declares the element and side vectors and the condition vectors for climate, boundary, initial, contact and output. It has convective source buffers such as m_convectiveAirFlow and a pollutant library. Nothing in the class turns the state of two elements into a flow across the side between them, and nothing applies a boundary condition to the side of an element. There is also no member for field conditions, and no object that solves a steady air-pressure field and gives air flows per side. The moisture and pollutant convection terms need those flows.

I want the flux work to sit as member functions, split by area. The declarations group field fluxes and boundary fluxes together, and the definitions probably live in two separate source files. The sign convention is fixed once in the header: a side flow is positive from its first element to its second, and each routine writes only its own components of the side. That rule matters because several routines touch one side. fieldFluxEnergy adds the enthalpy carried by the water and air flows, so the moisture flows must already be current when it runs, and I note that ordering in its comment. For the combined types I add calculateFieldFluxHP and calculateFieldFluxHMP. They average pollutant diffusion differently, arithmetic in one and harmonic in the other. I am keeping that existing difference, not unifying it.

On the boundary side I use one function per condition kind. Each takes the condition, the side and the adjacent element. One large switch would be the alternative, but separate functions keep each physical model testable on its own. The errors split into two classes. Missing climate or wall data is a modelling error and throws ARX::Exception. A kind the type does not support is a programming error and throws std::runtime_error. calculateGlobalRad is separate because several callers need the global short-wave radiation on a wall. It throws when DIRRAD, DIFRAD or wall data are absent.

The new members are m_fieldConditions, sitting beside the other condition vectors, and m_airFlow of type AIRFLOW_LIB::AirFlowLibrary. The second needs its header included, and the field condition header is needed too. The air model holds pointers into the model, and the model points into the copied conditions. So clear() must call m_airFlow.clear() before m_elements and m_sides are cleared, and it must also clear m_fieldConditions. I update the comment there to state the order, so no later edit reverses it.

Elsewhere, the test helper that builds a grid model renames its local Spec struct to Draft. That is only a naming change. The capture helper gains texts() so a test can compare message texts in order. The benchmark's allocation counter moves into a shared header, probably so the new flux benchmarks can reuse it.

The clear test should fill m_boundaryConditions and m_fieldConditions, call clear(), and expect both to be empty. Beyond that, the tests should pin down the sign convention, for example that heat flows from the warmer first element to the second and comes out positive. They should check that each boundary function throws ARX::Exception when its climate data is missing and std::runtime_error for an unsupported kind. They should check that fieldFluxEnergy on a side with zero moisture and air flow reduces to pure conduction. Message texts captured in order can verify any warnings emitted.